An SVG with a huge style sheet over a huge drawing makes the parser try every rule against every element, so styling time grows without bound. Such documents should instead fail cleanly with a single clear log message about too many style rules, not run indefinitely.

Right now apply_styles loops over all of m_rules for each element the walk styles, so the cost is rules times elements. Other limits like MAX_ELEMENTS, MAX_VISITS, MAX_SHAPES and MAX_POINTS each cap a single dimension, and none of them bounds this product. I'll add a running total of rules tried, charged by m_rules.size() per styled element, and cap it at fifty million. Because `use` expansions walk elements again, they count again too, which is what I want. apply_styles is const and only styles, so on overrun it sets a mutable flag and returns. walk checks the flag right after styling and stops. build_image then calls fail once after walk_children, so the log gets a single "too many style rules" line and not one per element.

The test should build a document with 20000 class rules and 5000 rects, which comes to 100 million checks. It should assert that no image is returned and that the log contains that message.